Several things the main window should take from settings or show at startup are missing. The [Row] DataRange value in the user's settings file is ignored, so the row window's live chart cannot be limited to a chosen number of past strokes. The welcome page never runs, even on a newer version. Help > Update stays hidden even when an update address is set. The window background ignores the chosen colour. Registering file types only reports a generic failure. When the banner ends, the window panels come back before the bar has made room for them.

Today LoadSettings resets the counters and builds the parameter lists without ever looking at [Row] DataRange, so RollingCount keeps whatever it held before. I want to read that key early, before BuildStrokeParameters. My guess is that something in the stroke table raises values below 5 to 5, and it should see the value from the file. For that I move the lookup of GetUserIniFileName(false) to the top of the function and reuse it in the block further down that reads the position and parameter settings. A missing key falls back to the current RollingCount, so nothing changes for users who never set it.

The upper bound is the edge case to watch. Code that counts one stroke past the range would overflow if the file held the largest int, so I cap the value at std::numeric_limits<int>::max() - 1. A cap here seems better than a guard at every place that adds one. The test should check four things: 600 stays 600, 2 becomes 5, a missing key keeps the earlier value, and 2147483647 becomes 2147483646. The key should also survive the program's own save of the settings file. A row window test can then check how many points the live chart draws for a given range.

ShowWelcome is an empty function right now. I want it to read [General] Welcome, defaulting to 0 when there is no settings file, and trigger HelpWelcome when that number is below GetFileVersionInt(). I do the comparison in std::int64_t because the version number's type may not match int, and a plain int comparison could go wrong for large versions. Nothing writes the key yet and HelpWelcome does nothing yet. Still, the decision to run it can be tested now with a QSignalSpy on the action: it should fire with no file and with version-1, and not fire with the version itself or version+1.

In the constructor, HelpUpdate is always hidden. Instead it should be visible exactly when UpdateAddress is non-empty; with no address there is nothing to check. The StatusBar->OnDblClick lambda that opened HelpAboutShow over the version panel also leaves the constructor. The tests still expect a double click on the version panel to bring up the plain About box and clicks elsewhere to do nothing, so I need to check that this path is handled somewhere else before I drop it here. On the About dialog side, the name panel now shows ApplicationTitle(), and its panels choose their text colour from the dialog's palette.

ApplyOptions sets the font but leaves the window colour alone. I set QPalette::Window to the application's Button colour when UseSystemFont is on, and to BackColor otherwise, so the main window follows the same choice as the font. In ReclameTimer, StatusBarResize currently runs after the panels are shown again. The banner should give its room back first, so the window panels split the rest of the bar correctly. I call StatusBarResize before SetShowWindowPanels(true) and SetPanelElision(0).

Finally, HandleStartSwitches prints a fixed "could not be registered" line when registration fails. RegisterFileAssociations gains a QString out-parameter that explains the failure, and I print that text after the "kvwt:" prefix. The declaration and every other caller of RegisterFileAssociations have to change to the new signature too.